The GPX and KML track writers each hold a reference to the flight scan and look up each flight's times or fix counts themselves. They also detect flight boundaries on their own, by comparing flight numbers on each record. They should instead take a flight's facts when it starts and be told when it ends, like the other outputs. They should be constructible without a scan, so every output is set up and driven the same way.

Today GpxOutput keeps `const FlightScan& scan_` and an `open_flight_` number. Its record(rec, flight) closes the previous <trk> whenever the flight number changes, and it closes the last track in end(). It asks `scan_.span(flight)` for first and last times and strips quotes through a local plain_time helper. KmlOutput does the same, using span->fixes and span->dated_fixes. The boundary logic is guessed from flight numbers, and the scan dependency is baked into the constructors.

I'll switch both classes to the begin_flight / record(RecordEvent) / end_flight hooks. begin_flight stores the FlightFacts. record opens the <trk> or placemark on the first fix, using flight_.number and flight_.scanned. end_flight closes it only if `open_` is set, and reports the buffer's failure state. end() no longer closes anything, so the driver probably must call end_flight for every flight; I still need to check that. The time text comes from time_text with TimeForm::PLAIN, which replaces the quote stripping. A make_gpx / make_kml factory taking an OutputSetup lets a registry build them. Tests should pin down the following: a flight with no fixes writes no <trk>, a single-fix KML flight writes a <Point>, the desc/TimeSpan text is unchanged, and an unscanned flight omits the desc.